The two functions that read this program's per-user registry settings, one for text values and one for numbers, each repeat the same work: open the program's key under the current user, query the value, close the key and check the stored type. Any fix to that sequence now has to be made twice and can drift between the two. I want that sequence in one place, with both readers built on it. Behaviour must not change: missing keys, missing values and values of the wrong type still give "" or 0.

Today ReadUserText and ReadUserNumber each open kProgramRegistryKey under HKEY_CURRENT_USER with KEY_READ, call RegQueryValueExA into their own storage, close the key, and then accept the result only when the status is ERROR_SUCCESS and the type is REG_SZ or REG_DWORD. The only real differences are the target buffer, its size and the expected type. The text reader passes one byte less than its zeroed 256-byte buffer, so a string stored without a terminator still ends in a zero. The number reader passes the size of a DWORD.

I'll pull that shared sequence into one small helper in the anonymous namespace. It takes the value name, the wanted type, a void pointer and a size, and returns whether the value exists with that type. The size goes in by value, because RegQueryValueExA rewrites it and neither caller needs the written length. A bool result suits both callers better than returning the status, since each one only maps failure to its own default. Taking a void pointer turns the casts into a single static_cast to BYTE*.

Edge cases must come out as before. If the key is absent, the helper returns false before querying. If the value is larger than the buffer, the status is not ERROR_SUCCESS and the caller gets its default. If the type is wrong, the buffer may hold bytes, but the caller still discards them. The text reader must keep passing one byte less than the buffer. Tests should cover a present text value, a present number, a missing value, and a value stored with the other type. Each should give the stored data or "" and 0.